The upload benchmark gives one CPU time per transaction. It is measured around the whole loop, so it mixes the host's own work with the in-memory probe simulator's work answering each request. That means it cannot show whether a change to the host, such as keeping upload plans between uploads, makes the host cheaper. The benchmark should also report the host's CPU cost per transaction with the simulator's share taken out, and keep the combined figure beside it. Each result should also be steadier than a single run, so small differences can be trusted.

Today each benchmark builds a Rig that owns a ProbeSimulator behind an InMemoryLink. It times the iteration loop with std::clock and passes the session's WireStats to report. That function divides the CPU seconds by the transaction count to give cpu_us_per_transaction. The simulator runs inside that window, so its cost is mixed into the figure. The file's header ends by saying that the entry-by-entry upload is measured beside the full one. Nothing separates the host from the device.

To get the host's share out, I need the simulator's cost on exactly the requests an upload sends. The simplest way is to record them. I'll replace the owned ProbeSimulator with a small hart::Slave that wraps one. While a flag is set, it copies each request into a vector and then forwards it. Afterwards I can replay those requests against a fresh ProbeSimulator many times, 50 rounds, and take CPU seconds per request. Subtracting that from the per-transaction figure gives host_cpu_us_per_transaction. The wire stats count transactions, and each transaction is one request, so per request and per transaction line up. I considered timing inside handle() on every call, but clock() is far too coarse for a single exchange. Replaying in bulk averages that out. Mocking the simulator away would change what the host sees, so I'm not doing that.

Recording every request of every iteration would grow without bound and would itself cost time inside the measured loop. So each iteration clears the vector and turns recording on, and only the last upload's requests survive. The clear and the copy still fall inside the timed loop, so the combined figure carries a small recording cost that the subtraction doesn't remove. I'll accept that rather than complicate the loop. Recording turns off after the CPU time is taken, and before report replays. The Rig constructor's connect and warm-up upload happen before recording is ever on, so they aren't in the sample. The replay uses a fresh simulator, not the rig's. Its state may differ a little from the live one, but the requests are the same, and the cost should be close. An empty request list returns zero rather than dividing by zero. The host figure can come out slightly negative if noise dominates. I'll leave that visible rather than clamp it.

report now takes the Rig, so it can read both the stats and the recorded requests. cpu_now moves above it, since the replay helper uses it. The per-transaction value is computed once and reused for both counters. The header comment gains a sentence saying the CPU figure is the host's, with the simulator's share measured apart and both printed.

The two figures come from separate clock windows, so run-to-run variance matters more now. I'll add Repetitions(5) with ReportAggregatesOnly(true) to both benchmarks, with a comment that the median is the figure that counts. This goes with the other benchmark file gaining a route-index benchmark and with the upload plan cache in the runtime. The point is to see the host-side saving from cached plans, which the old combined number would blur.

To check the result, transactions, wire_bytes and the wire-time counters per upload should stay what they were, since recording only copies requests and forwards them unchanged. host_cpu_us_per_transaction should sit below cpu_us_per_transaction. The aggregates should report mean, median and stddev for all six counters.